ChaCha block generation only gets a wide path on processors with AVX-512; machines that have AVX2 but not AVX-512 fall back to the four-lane path. Those machines should get a faster, bit-identical ChaCha path too, because they are common and ChaCha output sits on a hot path.

Today the kernels header defines Lanes4 and Lanes16 vector types. The comment above the psabi pragma promises that the helpers are always inlined into the one function built for 512-bit vectors, so no wide vector crosses a call. chacha_blocks dispatches to chacha_blocks_by_16 when AVX-512 is present and otherwise to chacha_blocks_by_4. The lane helper is already templated on the vector type, so I want to instantiate it with a 256-bit Lanes8 instead of hand-writing intrinsics. I'll call it twice under target("avx2"), offsetting counter by 8 and out by 128 words, so one call yields the same 16 blocks as the 512-bit path. The header comment must then cover both 256- and 512-bit functions, because the same no-crossing rule now applies to the AVX2 one.

Elsewhere, WidePaths gains an avx2 flag. The non-wide initializer needs one more false. Dispatch should still prefer AVX-512 and try AVX2 second. The existing agreement test should also run the 8-lane path whenever AVX2 is present, independent of the AVX-512 check. It should poison the buffer first so that stale output from a previous path cannot pass the comparison.